The benchmark and test sources in this tree no longer match the project's formatting rules. Some short single-statement for-loops and ifs sit on two lines, and several calls and figure registrations run past the line-length limit. The files should be reformatted to the house style with no change in behaviour, so a formatter check passes and future diffs stay free of whitespace noise.

In the glyph cache benchmark, GlyphCacheHit warms the cache with a for-loop over keys that calls glyphs->GetPixmap, and that loop body sits on its own line. At the end of RegisterGlyphCacheBenchmarks, the two figures.push_back calls for the "5 glyph cache hit" and "5 first drawing" figures each run as one long line. The formatter's settings probably allow short loop and if bodies on the same line and enforce a column limit narrower than those push_back lines. So the fix is to join the loop onto one line and wrap each brace-initialised Figure onto a continuation line. The benchmark names, the ratio target of 0 and the empty counter list all stay as they are.

I am running the formatter, not editing by hand. That keeps this file consistent with the layout, view, pixmap-store and image-export files, which need the same kind of reflow. A hand edit would just drift again. Nothing here changes semantics, so no new test is needed. The check is that the project still builds, the existing tests and benchmarks register the same names, and a format check reports nothing.